The character lookup in the unihan tool still runs on the old mutable `UnihanMgr` interface. That interface reports "no value" as -1 or as zeros. This breaks on real data: kRSUnicode can carry a residual of -1, as in "96.-1", and that looks the same as a missing value. A kHanYu position is only guessed present from nonzero fields. The lookup should work through a const `kelvorn::Unihan`. It should keep signed residuals as the data writes them, and report missing strokes, readings and kHanYu as truly absent. The output should otherwise stay as it is today.

Today `lookUp` takes a non-const `kelvorn::UnihanMgr&` and a `std::uint32_t`, then casts the code point to int for every query but the kHanYu one. `addPairs` walks a fixed array of five sources and asks for two values only for kRSUnicode. It skips a value when `radix` returns -1. `addVantu` builds the kRSVantu_Japan1_6 rows and the CID list from `getNumVals`, `totalVantuStrokes` and `getVantuCID`. It works out the residual as total minus form strokes and falls back to -1 when either part is negative. "Known" means `getNumVals(cp, kMandarin) != -1`. The kHanYu position counts as present only when volume or page is nonzero.

The root problem is the sentinel. A residual of -1 is real data, and U+738B's "96.-1" shows it. Skipping on -1, or writing -1 for "unknown", mixes data up with absence. The new `Unihan` API answers with optionals and vectors, and it keeps signed residuals. So I am porting the tool to it rather than adding more special cases around the old manager. `CharInfo` changes alongside. Preferred radical, preferred strokes, total strokes and `hanYu` become optionals, `cids` becomes `std::vector<kelvorn::Cid>`, and `RadStroke::radicalFormStrokes` becomes optional. "Known" becomes `unihan.contains`, which asks whether the store holds the code point instead of probing the kMandarin field.

For the plain sources I iterate `kelvorn::kSources`, skip kRSVantu_Japan1_6, and take every value from `radicalStrokes(cp, source)`. That removes the hard-coded "two values for kRSUnicode" from the tool. For Vantu I fetch `cids` once, store them on the info, and derive the rows from them. Each row gets the radical, residual = glyph strokes minus form strokes, and the form strokes. This is the same arithmetic the library uses in `radicalStroke`, so the tool's rows match what `radicalStroke(cp, kRSVantu_Japan1_6, k)` would return. The -1 guard goes away because the CID fields are plain ints rather than failure codes. That is also why the cids must be filled before the rows are built.

For the preferred pair I call `preferredRadicalStroke`, which follows the source preference. The old `mgr.stroke(cp, 0)` handed back form strokes for Vantu, and the header comment keeps that meaning. So when the preferred source is Vantu I report `radicalFormStrokes` rather than the residual. I take it from `cids.front()`. That assumes the preferred Vantu value is always index 0, and I should check `preferredRadicalStroke` to confirm it. When nothing is preferred, both fields stay empty.

Field names now come from `kelvorn::fieldName`, so the local `FieldNames.h` include can go. `RadStroke::source` becomes a `string_view`, so I need to confirm that `fieldName` returns views into static storage. The output code that reads `CharInfo` also needs a look. It probably tests for -1 and `present`, and it has to switch to optionals and print a negative residual as a number. Any caller still building an `UnihanMgr` needs to load a `Unihan` instead.

A test should pin these cases. U+738B gives two kRSUnicode rows, 96/-1 and 95/0, with neither dropped. U+5B57 gives two Vantu rows, 39 and 40, each with residual 3 and form 3, plus two CIDs with CID 2248. With the default preference, U+5B57's preferred strokes come from the form. U+5B57 has no kHanYu, so `hanYu` is empty, while U+6F22 has one. A code point the store does not hold, such as U+5B56, comes back with `known` false and everything else empty.